The Solidity extractor's header is out of step with the way walk_file works. The namespaces helper takes a bare path, and collect_declarations takes the root node, syntax, context and source text as separate arguments. walk_file already takes one frame::Input<Syntax>. The header should take one per-file input everywhere, the same shape as the other language extractors, so callers pass a single value and the signatures stay uniform.

Right now the Solidity header declares namespaces(std::string_view path) and a collect_declarations that takes TSNode root, const Syntax&, const ExtractContext&, const frame::SourceText&, the namespace span and the output symbols. walk_file alone takes const frame::Input<Syntax>&. So the caller has to unpack that input into pieces for two of the three entry points, and it probably already holds an Input. The Swift, PHP, Scala and Pascal headers are getting the same treatment. Some of them pass extra arguments, such as the root and the source for PHP and Scala, because their namespace logic reads the tree. Collapsing everything into one input type lets every language share one call shape.

I'll add `using Input = frame::Input<Syntax>;` next to syntax() and use it in all three declarations, including walk_file, for consistency. namespaces for Solidity still only needs the path, so I'll probably read it off the input rather than keep a string_view overload. The .cpp definitions and the driver that calls these need updating to match, and any helper that took root or text separately should probably draw them from in. The documented behaviour stays the same: ".sol" is cut and every folder stays, and MalformedFacts is returned past frame::kMaxDescriptorsPerFile. Existing tests should keep passing with only their call sites adjusted. A test should pin that namespaces on an Input gives the same parts as the old path-based version, including nested folders.